Recall over a large store runs on one core. Every live row is checked against the filters and scored in a single pass, and with tens of thousands of memories that pass is slow, while the other cores sit idle. Large catalogs should use the available cores. The results must not change: the same hits, the same bit-exact scores, and the same order, including among thousands of tied scores and where `top_k` cuts through a run of ties. This must hold whether the filters pass most rows or only a few. Small stores should keep their current cost.

Today `scan` makes one serial pass over `live_summaries(s)` and collects the indices whose rows pass `eligible`. It then computes cosine dots in one of two ways. If the passing rows are fewer than a quarter of the arena, it calls `dots_for` on just their slots. Otherwise it calls `arena.dots` for the whole arena. Finally it scores each passing row into one `TopK`. Each of these steps is single-threaded. The dense path uses `VectorArena::dots`, which I am also splitting into block ranges, so the filter check and the scoring loop are what stay serial here.

I want to cut the catalog into contiguous ranges with `part_range` and run them through `run_parts`. I only do this at `kSplitRows` rows or more; below that there is one part, so small stores cost what they cost now. Each part keeps its own list of passing catalog rows. A part's list stays in catalog order, and lists in part order cover the whole catalog in order. For sparse cosine I build the slot list by walking the parts in order and record in `first_dot` where each part's dots start. That keeps one `dots_for` call, still bit-identical, and lets each part find its dots by counting from its own start.

Scoring splits the same way, but only when the total number of passing rows reaches `kSplitRows`. Otherwise the first part walks every part's rows in order. Each part gets its own `Similarity`, its own copy of the score functor and its own `TopK`. The parts' best lists are then offered into one final `TopK`. To do that I need an `offer` that takes a ready `Entry` with its rank, position and row. The merge equals a single scan only because candidates are ordered by score and then catalog row (invariant 1). Every row in the global top `top_k` is also in its own part's top `top_k`, and ties resolve by row no matter which part a row came from. For that to hold, position and row must both stay the catalog index `i`, as they are now.

There are two hazards with sharing state across threads. First, `Eligibility::operator()` lazily calls `resolve()`, which writes, whenever the dictionary generation has moved. I pull that check out into `refresh()` and call it once before the parts start. The parts then only read, and nothing summarises records during the scan. Second, `recall` passes a lambda that captures `scorer` by reference. The scorer may keep per-call state, so one instance shared across parts is risky. I change the lambda to capture `scorer` by value and mark it `mutable`, and `scan` takes the functor by const reference and copies it inside each part. Whether other callers of `scan` pass functors that copy cheaply and correctly needs a look.

Edge cases: `worker_count()` may be 1, which gives one part. `top_k` of 0 makes `TopK::offer` return early. Rows whose summary is `kNone`, and passing rows without a slot, behave as before, with dot index 0 for unslotted rows. A part may pass no rows at all. The sparse-or-dense decision now uses the summed count across parts, so it matches today's choice exactly.

The test should use a catalog well above the threshold, 20000 rows, so there are several parts on any multi-core machine. It should use only five distinct vectors so ties cross part boundaries. It needs a filter-free case, a dense filter (one agent of two) and a sparse filter (a type held by a tenth of the rows). It should try `top_k` values of 1, 10, 2500 and the full count. With recency and the other weights zeroed, it compares contents and the bit patterns of scores against a stable sort by similarity in insertion order. I also want a plain `search` checked the same way. The arena tests should gain a shape large enough to split, with a partial last block.